Several dialog behaviours are checked twice in the test suite. A change to how a share is edited, or to when the first-run wizard and splash are offered, breaks both the small dialog tests and the broader test that owns that behaviour. That makes failures noisier and harder to read. Each behaviour should have one clear owning test. The dialog tests here should check only what no other test covers: adding a share under an existing name replaces it, and the first-run step marks itself done when the wizard is cancelled or a share already exists.

Today the share test does two jobs. It adds "Music" pointing at a missing path, then adds it again pointing at the real folder, and checks that only the second entry is left. It then calls WriteEditedShare to rename "Music" to "Songs" on the missing path and checks that only "Songs" remains. The first-run test has a similar spread. It asserts that on a fresh settings file both ShouldShowSplash and ShouldOfferFirstRunWizard are true. It runs RunFirstRun with a cancelled wizard and checks that firstinstalled=1 is written. It sets skipsplash and asserts that both offers go away. Finally it checks that an existing share makes RunFirstRun succeed.

The rename is probably the share dialog's widget test's job. The splash and wizard offer on first start, and their absence later, belong to the end-to-end test. So I will drop those checks here rather than keep parallel copies that drift apart. I still need to confirm that those two tests really cover the rename and the skipsplash case before I delete anything. I will leave a one-line comment in each test pointing to where the removed behaviour is owned, so a reader does not think it went untested. Once the edit is gone, the missing_ member has a single use. I will inline sandbox_.Path("missing") and drop the member. The test names no longer match what the tests check, so I will rename both.

What must stay pinned down: adding under an existing name replaces the old entry, even when the old one points at a folder that does not exist. A cancelled wizard still writes firstinstalled=1 and nothing else into global. An existing share makes RunFirstRun return true after firstinstalled is reset. The same trimming goes on elsewhere in the suite in this change, such as the help-page links and the dispatcher's shutdown release, so the reasoning should stay consistent there.